The three row delegates in the patterns section (the ranking of returning cards, a card's trail, and the repeats in the same position) each repeat the same boilerplate. Each one checks the index, saves the painter and draws the shared highlight, hover and focus ring, then restores the painter at the end, and each has its own fixed size hint. A delegate that forgets the restore, or a new row type that draws its chrome differently, would quietly break the section. I want the shared row behaviour defined once so every row paints and sizes the same way. What each row looks like should stay exactly as it is.

Today each of RankingDelegate, TrailDelegate and RepeatDelegate overrides paint with the same opening. It returns early on an invalid index and calls the free function beginRow, which saves the painter, turns on antialiasing and paints the highlight, hover and focus ring before returning the inner row rectangle. Then it draws its own content and closes with painter->restore(). Each also overrides sizeHint to return a constant pair. That is 300 by rowHeight for the ranking, and 280 by rowHeight for the trail and the repeats. The header comment on beginRow even describes the split: it saves, and "the delegate restores the painter". That is a contract every delegate has to honour by hand.

What I want is a small base class, RowDelegate, deriving from QStyledItemDelegate. It owns paint and sizeHint and marks both final, so a subclass cannot drift from the shared frame. paint does the validity check, calls beginRow (now a private static member rather than a free function), hands the inner rectangle to a pure virtual paintRow, and restores the painter. sizeHint returns a QSize stored at construction. Each concrete delegate then keeps only its drawing body, renamed to paintRow and made private, since only the base calls it. Its constructor passes its size up: {300, rowHeight} for the ranking and {280, rowHeight} for the other two. The rowHeight constants stay public because other code probably uses them.

I considered keeping the free function and just adding a helper for the restore, like a scope guard. But that still leaves each delegate responsible for the check and the size hint. A template-method base puts the whole sequence in one place, so the save/restore pairing can no longer be broken by one subclass. Storing the size as a member is simpler than a second virtual, because none of these rows varies its size by index.

There is one edge case to watch. The early return on an invalid index happens before the save, so no restore is owed, and that ordering has to hold in the base's paint. Inside paintRow, drawing code that changes pen or font, like the dashed chance line in the ranking or the button text in the trail, no longer restores anything itself. It relies on the base. RankingDelegate keeps its helpEvent override, and TrailDelegate keeps buttonRect and its pressed and hovered state. Those are unaffected.

Other things have to change with this. The header declares the new base and switches the three classes to derive from it. Their using-declarations for the QStyledItemDelegate constructors become explicit constructors taking a parent. I need to check every place that constructs these delegates to make sure it passes a parent, since the inherited constructor set is gone. The same tidy-up is going into the models, which move to a shared resetRows and rowData, and into the chart panels in the view. Those are separate but follow the same spirit.

A test should pin down the size hints, which must still be 300 by 40 for the ranking and 280 by 82 for the trail. It should also confirm that painting an invalid index leaves the painter's state untouched. Finally, painting a valid row should leave the painter at the same save depth as before. A render comparison of each row type before and after would confirm nothing visible moved.